The editor key tests leave most of the editor's command surface unchecked. Nobody tests the function keys (help, preferences, misc operations, checks), the menu bar and its pull-down menus, greyed menu lines, the delete confirmation in singular and plural, expert mode, or edit by mouse button with and without swapped buttons. The helper that finds a confirmation box in a screenshot also gets the box width wrong when the second line is longer than the first. I want tests for these behaviours, and I want the question-box check to size the box from both of its lines.

The helper QuestionInPng works out where AskConfirmation's centred box sits on a 640x480 snapshot. It takes the first line and a flag saying whether the box has two lines. The width is 8 pixels per character of the first line, with a floor of 46 characters, plus 22. The top depends on whether the box is 43 or 53 pixels tall. That is fine while the first line is the longest. The plural delete question breaks it: "Do you really want to delete these objects?" comes before "This will also delete the objects bound to them.", which is longer. Sizing from the first line alone would put the left edge off, and the text probe at left + 10 would miss.

I am replacing the boolean with the second line itself, where an empty string means a one-line box. The width then comes from the longest of line1, line2 and 46, and the height follows from whether line2 is empty. I could have added a third parameter for the width, but the box is really sized by its text, so passing the text keeps the helper true to the drawing code and needs no extra knowledge at each call. The two existing callers need updating. The quit warning passes "", and the start-point warning passes its real second line. That line is shorter than the first here, but passing it keeps the call honest.

For the function keys, F1 should show help with "Zemtool" at a fixed spot. I hides the info bar, which I can check by the missing "Editing" text. R draws a magenta ruler pixel near the centre. F5 sets the default floor height of new sectors, which I can see in the saved sector. F8 with option 6 flips the current LineDef: its start and end swap compared with a plain rectangle, and the other lines stay the same.

The checks (F10, and Alt+C) may renumber objects, so afterwards nothing should be current or marked. I test this by marking a Thing, moving away, running the check and pressing Del. Nothing should be deleted, and there should be exactly one beep more than in the same run without Del. The beep count must be taken from a baseline run, because other steps may beep too.

The menu tests go through the File, Edit, Search and Modes lines by their hotkeys and by mouse clicks, then count the saved Things and Vertexes. The Objects title runs its command at once, and the rectangle it makes should land at the centre, giving -128,-64 for the first vertex. Greyed lines (Print, Find) and the missing Preferences line in Vertexes mode should each beep once. I also check the "not implemented" text. A combined run should show that 3D Preview gives Scale 1/3, that the Help menu entries work, and that nothing beeps.

Finally, Del on a vertex asks first, with "n" keeping four vertexes and "y" leaving three. Deleting all vertexes at once gives the plural question, and that is where the fixed helper is needed. Expert mode, set in ZEM.INI, deletes without asking. For editing, I need a click that presses and releases, since the menu opens on the press and its first read sees the button let go. The edit button is 4 normally and 1 with swapbuttons. Either way, setting the Thing's type to player 1 should save a Thing equal to {0, 0, 0, 1, 7}.